The property dialog's tab-building source files each carry their own private copy of the same small widget helpers: a named push button with a translated caption and tooltip, a named label, and the routine that switches a line edit between editable and read-only looks. The copies already drift in name, in argument types and in how a missing hint is handled. Every group's Refresh button also repeats the same four steps by hand. The tests repeat "open the dialog, turn to a tab, let it refresh" too. One shared definition of each is wanted, with no change in behaviour.

Right now the Service tab code builds its buttons with a local ServiceButton, the Utilities tab with UtilButton, and the Transactions tab with TransButton. All three create a QPushButton from LoadLangString(captionId), set the object name and set a tooltip from hintId. Each of these files also defines its own NamedLabel in an anonymous namespace. This file and the Utilities file each define an identical SetEditable, which flips read-only and swaps the background role between Base and Button. Nothing is wrong at run time. The trouble is that the copies are free to drift apart, and they already have.

The drift shows in two places, and the shared versions have to take account of both. TransButton sets a tooltip only when hintId is non-zero, and the Transactions tab really does pass 0 for TransStatsRefreshBtn and the log-type Edit and Send buttons. ServiceButton and UtilButton always call LoadLangString(hintId). The shared NamedButton therefore has to keep the zero check. Otherwise those three buttons would pick up whatever string id 0 resolves to. For the Service and Util callers the check changes nothing, because their hint ids are real. NamedLabel takes a const char* name here and in the Transactions file, but a const QString& in the Utilities file, where the self-test labels are named by concatenating "STLbl" with a suffix. The shared one probably needs to take a QString, which the char literals convert to without complaint.

I would rather put these in one small header under config/ that each tab file includes than fold them into the form class as members. They touch no form state, and making them members would widen the class declaration for no gain. The only thing this file then keeps locally is ParityText and its constants. While I'm editing the include block, the QSignalBlocker include can move into the sorted block of Qt headers instead of sitting alone above it.

The Refresh handlers are the second duplication. btnRefreshWeigandClick, btnServiceRefreshClick and, in the Transactions file, TransStatsRefreshBtnClick all do the same four things in the same order: SetBusyCursor, RestartRespondTimer, Request with a PendingReply, then setting a counter to 1. The only things that vary are the reply kind and which counter is set, ServiceRepliesDue or TransRepliesDue. A private RefreshGroup(PendingReply, int& due) that sits next to ReplyCounted, which already takes the counter by reference, fits the existing pattern. It needs a declaration in the form header with a short comment. I'll keep the order exactly as it is, including setting the counter after the request goes out, so that the timeout and retry path behaves the same way. The comment in the Wiegand handler about unanswered requests still applies and stays there.

The test fixtures have the same shape in two places. OpenService and OpenUtilities both call Make, set PageControl1 to a sheet and Run(300). A MakeOnTab in the shared fixture that takes a pointer to the sheet member removes that repetition. It needs QTabWidget included there.

For testing, the existing Service and Utilities tests should pass unchanged through the new fixture helper, since they exercise the refresh paths and the edit/send locking. What I most want pinned down is that a button built with hint 0, such as TransStatsRefreshBtn, still has an empty tooltip while the Wiegand and FAC buttons keep theirs. A refresh test should also confirm that the busy cursor is set and cleared once the one due reply arrives.